When a dialog test runs the dialog through exec() with its interaction queued on a timer, any fault that keeps the dialog open makes exec() block forever. The test run then hangs instead of failing. Such faults should fail the test promptly. A failed swatch check should also stop the test right away.

Today the test of the opener's path queues the slider change and the click on cmdOkay with a zero-delay QTimer::singleShot, then calls dialog->exec() directly. If the click misses, or the button no longer hides the dialog, nothing ends the modal loop, so the whole test binary stalls. I want a shared helper in the testing namespace, next to SendMouse, that runs a dialog the same way its opener does. It queues the drive callback inside exec(), and it arms a single-shot watchdog that calls done(-1) on the dialog after five seconds. A -1 result can never equal QDialog::Accepted, so the comparison fails cleanly.

I queue the drive callback with the dialog as its context and connect the watchdog's timeout with the dialog as context. That way neither fires into a dead object. The watchdog is a local, so it is stopped and destroyed when exec() returns normally. The helper needs the QTimer and QDialog includes. The calling test keeps its checks: result equals Accepted, and the model values are updated.

Separately, CheckSwatch only records a failure and keeps going, so later checks cascade. I'll add a small SwatchIs wrapper that returns whether the test is still passing, and have the callers return as soon as it fails.